Some pages of the statistics window have no visible tab. When such a page is current, its caption still shows as a blank-looking leftover tab at the start of the tab strip. Nothing of a hidden page's tab should appear there. The printed report title must still name the page, e.g. "Lottery: Caption Analysis Report", even for pages that have no tab.

In createPages each page's sheet goes into RzPageControl with its caption, and then setTabVisible hides the ones whose tabShown is false. The problem is that a hidden tab which is the current one still gets painted at the start of the strip. Because it carries its caption, that stray text shows up. The fix I'm choosing is to add hidden pages with an empty caption, so even if the tab is painted nothing of it is visible. Only hidden pages change; visible ones keep their captions as before. I could instead try to stop the current page from being a hidden one, but those pages are probably reached on purpose, so clearing the text is the smaller, safer move.

Clearing the caption breaks printTexts, which currently builds the title from tabText of the current index. For a hidden page that would now be empty. So I'll add pageCaption, declared in the header, which reads the caption from statisticPages() by the current index. It checks the index against 0 and StatisticPageCount and returns an empty string when it's outside that range, for example -1 when there are no tabs. printTexts then uses pageCaption. I still need to check whether anything else reads tabText. A test should make a hidden page current and check two things: the tab text is empty, and the print title still contains that page's caption.